When the sysop starts the door locally in a terminal smaller than 80 x 25, the visit starts at once, but the screen only says the terminal is too small. The sysop cannot see the game and has no clear way out. What is wanted: hold the visit back until the window is large enough. While waiting, the sysop should be able to leave with q, Esc or Ctrl-C, or by closing the window. Leaving this way must save nothing, because nobody played.

Right now, a LOCAL run in RunJackpotr goes straight on to build the SerialCaller and the Door, then starts the visit. The display's Refresh only swaps the screen for a one-line notice when LINES or COLS is below the screen size, so the sysop plays blind. Keys typed then count as game input, and a hang-up or quit probably ends a visit that then saves. I want the check made before any Door exists, so that returning 0 there has nothing to save. For that the display needs a public TooSmall() and a second notice line, set through SetTooSmallHint. The waiting loop must clear that line on every way out, so I'll use a scoped guard for it.

The display only notices a resize once keys are read, so the loop reads a key first. It checks the leave keys and HangupRequested. It drops any other key, and checks TooSmall again only when the read returns nothing. A resize can be signalled just before the wait starts. To cover that, the wait gets a 500 ms deadline, and Woke::Hangup means leave. The test starts a 72 x 20 pane and checks for the hint. It sends a stray key, then leaves each way, and checks that the score file is unchanged. After a resize it checks that the normal visit begins.